A broken feedback index (garbage, a FIFO, a directory, or a sparse file claiming gigabytes) makes `signals list`, `signals stats` and `export report` fail with status 3. Yet that index is only derived from the signal log, so one bad derived file hides data that is still intact. These commands should instead say once on standard error that the index was set aside, answer from the log, and exit 0. Validation should still flag the index, and a rebuild should replace it. Separately, a sparse log claiming terabytes (signals, story-state, events) could hold a command for hours. Such a log should be refused unread, naming the file, its size and the cap, with nothing appended to it.

The hardening end-to-end tests currently pin the feedback index as fatal. A FIFO or a kZero hostile file (not a regular file) at indexes/feedback-state.json makes `signals list` and `signals stats` exit 3 with "Error: failed to load index: failed to read feedback state: …". A directory there makes `export report` exit 3 with "failed to load feedback index". An index past its 512 MiB cap is refused the same way. I want those expectations to change. The index is built from metadata/signals.jsonl, so a bad copy of it should never stand between the user and the log.

Making the loader rebuild the index on disk whenever it finds one broken would be wrong. It would turn every read into a write, and a directory at that path cannot be replaced by a rename anyway. Instead, readers build the listing from the log in memory. They print "Warning: feedback index unreadable (<cause>); read the signal log" and exit 0. `validate feedback-index` keeps reporting the fault with status 2, and an explicit `signals rebuild-index` replaces the file. After that, the readers go quiet again. The same choice has to reach the library loader (LoadIndex reporting what it set aside), the daemon's getSignals and its log notices, and their unit tests. I expect the daemon to answer a total from the log where it used to return an error.

The second half concerns the append-only logs. I give them size caps and extend the size-cap test with sparse files of 10 TiB. The messages name a 4 GiB limit for signals.jsonl and story-state.jsonl and a 16 GiB limit for events.jsonl. The cases cover each command's own wording and status. `signals list`, `rebuild-index`, `signal ack`, `export signals`, `snapshot list`, `snapshot show`, `snapshot create` and `events list` all exit 3. `validate signals` and `events validate` exit 2. `analyze --full` exits 4 with a warning that it failed to write a signal event. Plain `analyze` exits 0, either warning about story-state or listing events.jsonl as "exists but not readable". Every case must also stay under 256 MiB peak resident memory, measured by /usr/bin/time.

There are a few edge cases. `signal ack` needs a real signal id, so I take it from a JSON listing of the base project before any file is planted. An analysis that succeeds writes its own run record under metadata/analysis/. The "nothing stored changes" check therefore drops only new entries under that directory before comparing with the files stored beforehand. Anything else must match exactly, which also proves nothing was appended to a log past its cap. For a FIFO index, the reader must not block opening it. Its cause is "not a regular file: <path>", and the test's deadline would catch a hang.

For the new end-to-end test, I analyze and rebuild the sample project and record its sound JSON listing. Then I plant three damages in turn: the text "garbage", a FIFO, and a sparse file claiming 3 GiB that starts with `{"`. For each, the listing's stdout must equal the sound one byte for byte. Stderr must be exactly one warning line with the cause: the JSON parser's message, the not-a-regular-file text, or "too large: … (3221225472 bytes; limit 536870912)". `validate feedback-index` must exit 2 with the matching report. After `rebuild-index`, the index must be a regular file, validation must pass, and the listing must match with empty stderr.

The hostile-file table's index rows change to status 0 with the warning and the `{path}` substitution. I also need `<functional>` for the per-case planting callbacks.